The sales-accounts test for the happy path also checks that a fresh opening recounts the services without a valid account from the hotel. That check is about invalid accounts, not the valid flow, so it belongs in the invalid-accounts test. The goal is that each test covers one subject, with a leading comment that matches what it checks, while keeping the same overall coverage.

Today ventas() closes the window with Escape and verifies the ser rows. Then it blanks SerCta for service 04 through the hotel connection and reopens. It checks that ventas()->wsin_cuenta is 1 and that the button is disabled, closes again, and only then checks that mensajes() is empty. The comment above it includes "each opening counts again from the hotel". That tail is a second scenario bolted onto the valid-accounts flow: it needs its own opening and starts from a deliberately broken account. ventas_cuentas_no_validas() is already about accounts that are not valid, including the refusal to regenerate until every account is valid, so the recount fits there naturally.

So I drop the tail from ventas() and keep the empty-messages check straight after the ser comparison. I trim its comment, and I extend the comment on ventas_cuentas_no_validas() to say that a new opening counts again from the hotel and that the regeneration is refused. That test's body probably needs the equivalent assertion. It should pin the count after reopening and the disabled button, and I still need to confirm it is actually there, so the coverage is not simply lost. This follows the same consolidation as merging the capture check into the demo test elsewhere.